Every window test repeats the same setup and teardown by hand: reset the seams, install a recording sound sink, pick a screen area, and often also a date, locale, settings and an observer that cancels any dialog the test did not answer. The copies have started to drift, and a new test has to rediscover the right order. The preferences test should use the same shared per-test setup as the ledger, journey and entry tests, keeping its own 1600×1000 screen area at y 25. Every assertion it makes, including on recorded sounds, must keep passing unchanged.

Today TestPreferences holds a seams::RecordingSoundSink as a plain member that lives for the whole test class. Its init() calls seams::resetAll(), points the sound sink at that member, and sets the main screen area to QRect(0, 25, 1600, 1000). It then reads the default preferences with Capplication::ReadPrefs(), forces gColorPaires, and clears the sink. cleanup() dismisses any error, deletes the open Preferences window and the ledgers, and calls seams::resetAll() again. The ledger, journey and entry tests each carry their own variant of this, with today's date and, in some, more steps: the locale, routines::InitSettings(), sometimes ListesParDefaut(), and a dialog observer. That duplication is the problem I want to remove.

The shared helper is testsupport::WindowFixture. It is built from an Options struct that can override the screen and today, and it owns the recording sink, exposed as sounds. I hold it in a std::optional member, emplace it at the start of init() and reset it in cleanup(). A plain member would be built once per class and would not give each test a fresh seam state. Emplacing per test ties the seam setup and the sink's lifetime to one test function, and the fixture's destructor takes over what resetAll() did. I keep m_fx.reset() as the last step of cleanup(), after the Preferences window and ledgers are deleted, because anything they do while closing may still reach the sink.

The screen area stays as it was. I set options.screen to the same rectangle, since the opening test checks w->y() == 48, which is 23 pixels below the usable top of 25. ReadPrefs() and the gColorPaires override stay after the fixture is built, so the test's own defaults still win over whatever the fixture applies. Every use of m_sounds becomes m_fx->sounds: the events, sounds, beeps and music checks, and the explicit clear() calls between steps.

There are edge cases I need to check. The fixture probably does more than the old init() did here. Judging by the other tests, it likely sets a default today, the English/US locale and InitSettings(), and installs an observer that rejects unanswered dialogs, since the ledger test no longer installs its own. For Preferences that means ReadPrefs() now runs after InitSettings(), which I expect to be harmless but still need to confirm. It also means the error window and the colour and file choosers must not be cancelled by the observer behind the test's back. The music chooser goes through seams::queueFileAnswer, so it probably never opens a real dialog, but the colour picker path and errorShown() need a look. I also call m_fx->sounds.clear() after ReadPrefs(), as before, in case reading prefs plays anything.

The other test classes change the same way: the ledger test passes its own date, the journey test its smaller screen, and the entry test uses the defaults. The entry test also picks up updownarrows.h from its new location under shell.

The existing assertions are the specification. No sound plays on opening or on a silent page change. OK plays "Glass" once after committing. A bad credit beeps exactly once. An error plays "Basso". Choosing "---" plays nothing. The music list grows only for a playable file. All of these must hold with the fixture's sink as they did with the member, and the window position must still come out at y 48. If any of them change, the fixture's defaults differ from what this test assumed, and I should look at the fixture before touching the expectations.